The concurrent-writers test for UserDefaults only checks the last key written by each of four threads after reopening the store. A write lost to another thread's save could go unnoticed. The test should catch any lost write, both in the live store and in its saved file.

Right now ConcurrentWritersLoseNothing starts four threads, and each one calls setInteger for 50 keys named "t<thread>-<index>". The value stored is just the index. After joining the threads, the test opens a fresh UserDefaults on path() and only checks that "t<thread>-49" reads back as 49. That check is too weak. A save from one thread can overwrite an earlier save from another, and then keys in the middle would be missing from the file while the test still passes. Also, because the value equals the index, every thread writes the same values, so a key can't prove which thread's write it holds.

I'll make each value unique with 100 * t + i + 1. The + 1 means no key expects zero, which is probably what integerForKey returns for a missing key. Then I'll check all 200 keys in two places: in the live store d and in the reopened file. Each failure message will include the key name so the lost one is easy to find. If the store really does lose writes under concurrent saves, this test should fail until the save path is fixed.